Converting a large HTML source body is slow because it runs as a single pass over the whole file. The goal is to let the converter split the body and walk the two halves concurrently. To support that, the HTML reader has to read just one byte range of a file. Line numbers in messages and the progress figure must stay correct for that range.

Today `open_html` always reads a file from its start. `refill` keeps filling the window until it is full or `file_read` returns nothing, and `size` holds the whole file's length for progress. A walk over half a body therefore cannot stop at the split point, and its messages would count lines from 1. I want a range-opening entry point that builds on `open_html`, seeks to `begin` and sets `size` to the span. It also sets the starting line to the caller's `first_line`. I also need a new `left` counter in the reader that `refill` uses to cap each read. The cap goes in `refill`, not in the tokenizer, because then every token boundary and the end-of-input handling behave exactly as they do at a real end of file. Nothing else needs to know.

`left` is -1 in `open_html`, meaning no cap, so whole-file reads stay as they are. `open_html_text` sets it to 0. That is harmless if no file reads happen there, but I should check that its refill path really never reaches `file_read`. When the remaining room comes to zero, `refill` must skip the read and mark `ended` instead of issuing a zero-length read. If the seek fails, the reader is closed before returning -1. Tests should open a range and check several things: the tokens stop exactly at `end`, `line` starts at `first_line`, and `taken`/`size` reach 100% for the range. They should also confirm that a whole-file open is unchanged.